The call repository keeps its own private routine that formats a UUID as upper-case UTF-8 bytes for database rows. Meanwhile the shared uuid helpers build the same text through a lower-case string that is then upper-cased. Two formatters can drift apart. There should be one canonical formatter that serves both the text and byte forms, and it needs test coverage.

Right now newCallRows formats every transcript segment's id with a file-local uuidBytes in an anonymous namespace. That function takes the RFC 4122 bytes and writes upper-case hex digits into a 36-byte buffer that starts as dashes, skipping positions 8, 13, 18 and 23. The shared uuidText does the same job differently: it calls toString(WithoutBraces) and then toUpper(). Both are meant to give the canonical "E621E1F8-…" form that the database stores, but nothing keeps them in step. I'm moving the byte formatter into the uuid module as uuidUtf8, declared next to uuidText in the header, which now also needs QByteArray included. uuidText then becomes a Latin-1 wrap of it. The output is pure ASCII, so Latin-1 and UTF-8 agree.

The repository drops its local copy and calls uuidUtf8. Any other callers that do toUtf8 on uuidText might switch over as well, and that still needs a look. Tests should pin a known UUID to its exact upper-case text, check that the null UUID formats as all zeros with dashes, and check that uuidUtf8 matches uuidText's UTF-8.